When a port's bytes are read in on one thread while a check runs on another, the check can see bytes already committed to the input ring before the scan has noted them. It then announces them unscanned, and their terminators are lost. Bytes should become visible only together with the scan's note of them.

Today the input fill commits each device read to the ring as it goes. After that the reader takes the record's lock and calls NoteReceived. In the gap between the two, another thread checking the ring sees bytes the scan does not know about. I want the reader to read into the ring's room without committing, then commit the total under the lock beside NoteReceived. The trouble is that the fill loop can do two contiguous reads: the first up to the ring's end, the second after the wrap. Room computes its contiguous space from the committed head. Without a commit between reads, the second call would hand back the same spot and overwrite the first read.

So the ring needs RoomAfter(written, length). It advances the head by the uncommitted count before computing index and free space, and Room becomes RoomAfter(0). I keep the name FillInputRing as read-then-commit for callers that need no lock. The `written` value must not exceed the room there was, so free never underflows. A test should pin down that a fill wrapping the ring's end lands both reads in order. It should also check that nothing is visible to the consumer before the commit.